When a window-manager binding runs `morvelan switcher` again while the switcher is already open, nothing happens. A compositor fires the binding on every press with the modifier still held. Each repeat should move to the next window, the way pressing the switcher key again does.

Right now `openFromOutside` returns false as soon as `st_.open` is set, the same as when recording or when the switcher binding is missing. The remote-control `switcher` handler never even reaches it in that case, because it returns ok early when `app_.switcher().visible()`. So a compositor binding pressed a second time with the modifier still down gets silently ignored. The user expects a Cmd-Tab-like cycle. Under a compositor, though, the binding runs at every press with the modifier still held, so it is a signal we get as well.

I'll keep the recording check and the missing-binding check as refusals. When the switcher is already open, I'll call `receiver->switcherStep(true)` under the lock and return true, and leave the hold, the session and the keyboard grab alone. I'll also drop the early return on visibility in `RemoteControl::switcher` and update the header comment. The test should expect a second call to succeed and the recorded calls to include an extra "step(+)" before the commit.